Several test files each define their own small helper that saves an object to a memory stream and returns the bytes. The helpers go by different names (Bytes, StreamForm, Saved) but all do the same job. The tests should share one common way to get an object's stream bytes, so the duplicated helpers can go away.

In this test file the anonymous namespace holds a Bytes helper. It takes a const TSM_Base&, writes it into a TMemoryStream through SaveToStream, and returns s.Bytes(). The assign test uses it to check that a copy made by Assign serializes exactly like its source. The macro-table, key-controller and syntax-keyword tests each carry the same three-line function under another name. Each one is typed to a concrete class, so the logic cannot be reused across files.

I'll use the shared toolkit helper StreamBytes from toolkit/StreamCopy.h in every test and delete the local copies. StreamBytes probably works with anything that has a const SaveToStream. This file only needs the include, the local helper dropped, and the one comparison switched to it. The byte-exact expectations in the other tests stay as they are, so if those tests still pass, the shared helper produces the same bytes as the old local ones. The Load helpers in the other files stay local, since only the save side is shared.